The session tests run their headless host against a bare in-memory settings tree. Each file test has to hand-build a "UserInterface" subtree that imitates the real settings store. The session's settings handling is therefore not exercised the way the control panel runs it. Tests should use the real settings store, kept in each test's own folder.

Today SessionHost hands out a juce::ValueTree through getSettingsTree(). The session document reads and writes the last-session-file key on that tree and copies the groups' "Expanded" flags onto it through its own applyExpandedFlags. The test host builds that tree from the bare Settings identifier. Because nothing builds the UserInterface part, the file tests append a makeUserInterface() copy. I want the host to expose the SettingsStore itself. The lastSessionFileKey helper and the Expanded-flag copying then probably belong to the store, so the document calls into it and there is no second copy of the settings layout.

In this fixture header, TestSessionHost takes the settings file alongside the options. It holds a SettingsStore member in place of the tree and returns it from getSettingsStore(). SessionTest::start passes "settings.xml" inside the test's stateFolder, so tests stay isolated from one another. The makeUserInterface helper and its appendChild calls can go. Tests should pin down that loading a file changes only the Expanded flags. They should also show that the last session file per product round-trips through the store.